When a subject save or activation loses its answer, the retry has to reuse the same request id so the backend does not apply it twice. Today that id lives in the subject section controller, so it is lost when the section goes away. It should last for the session instead, until the write is confirmed or the user signs out.

Right now the controller keeps two CreationRequestId members, m_saveId and m_activationId. An unconfirmed id therefore lives only as long as the controller. If the page is rebuilt between a lost answer and the retry, a fresh id goes out and the write can land twice. The question form keeps m_newQuestionId the same way and has the same weakness. My plan is to drop these members and ask the backend session instead, through creationRequestsOf(m_backend). I key each request by kind, "subjectsSave" or "activeSubject", plus its content. The id then survives the controller but ends when the session ends, so one user's pending id never reaches another user's write.

After the change, this header only needs the comment on m_backend and no longer the creation_request_id include. I confirm the request as soon as the outcome is written, before the guard check, so a controller destroyed mid-await still clears its id. A test should pin down these cases:
- one id per kind and content;
- the id is kept while other contents are asked for;
- it is ended by confirm or by sign-out;
- a confirm issued before sign-out does not clear the new session's id.